The bubble context menu in the chat panel cannot copy a message's text, and it cannot resend a line that failed to go out. Its dividers are also plain dash-text rows; the first of them is even enabled and clickable. Users need Copy (including Ctrl+C while the menu is open) and a resend entry that appears only when it applies. The dividers should be real separators.

Today buildMenu adds rows made of the text "---------------" in place of separators. The first one is left enabled, so it is a clickable item that does nothing. The menu offers only link open, download and caller call. The panel test pins six actions and checks the dash text and the enabled state of those rule rows. I'll put Copy and Resend at the top of the menu, wired to the view's bubble-copy and the sender's resend. Copy uses a widget shortcut so Ctrl+C works inside the menu and does not collide with the view's own copy. Resend is shown only when the sender reports the bubble's line as not sent. The dash rows become addSeparator calls, so they can't be triggered at all.

The test then has to expect eight actions, with separators at indexes 2, 5 and 7. It checks the texts of the slice from index 2 to 6, where separators carry empty text. The old enabled-state checks on the rule rows go away, because separators make them meaningless. The per-case loop that follows can probably stay as it is, but it still needs a look.